Find in a Tamil document only matches text that starts at the start of a letter's code. A search for a vowel sign, or for text that begins partway through a syllable that one code stands for, finds nothing, even though the Unicode reading clearly contains it. Search should find such text. Replace should then change only the matched part and keep the rest of the syllable, writing the result back as proper codes. Users expect find and replace to work on what they read, not on how the codes happen to split.

Right now findIn builds a Unicode string from the segments, with a Piece per segment that maps its Unicode offset to its byte range. When text.find gives a hit, a lower_bound over the pieces checks that the hit starts exactly on a segment's Unicode offset. If it does not, the hit is dropped as "inside a segment". So a match can only begin where a code begins. The cause is that a single Bamini code can stand for several Unicode characters, so a query that starts inside one is thrown away.

I plan to accept a hit at any Unicode offset. I'll find the segment that holds the first character and the one that holds the last character (end − 1) using upper_bound minus one. The byte range then spans whole segments, because a code can't be split. A range of whole segments isn't enough for replace, though, so each match also carries the Unicode reading of those segments and where the query sits in it (from, to). Replacing then means splicing the replacement into that reading and converting it back to bytes. It should go through the same Unicode-to-codes path as a Unicode paste, so the leftover parts of a syllable are coded again correctly. This probably needs the new TextRange fields in the header, and a look at the find bar's replace to make it use the new helper.

Edge cases. Two hits can land in the same segment, or a hit can touch a segment that the previous match already covers. I skip such a hit so the ranges never overlap. Resuming the search at end keeps matches from overlapping in Unicode. Tests should pin down these cases:
- a query found mid-syllable
- a match that spans segments
- the reading, from and to values
- replacedBytes giving the expected codes
- a second hit inside an already-matched segment being skipped